In the SQLite and PostgreSQL catalogue grid, searching by price is slow on large catalogues. The typed text is matched against the price written as text, so the database reads the price index from the cheapest item onward until it has enough matches, and a rare prefix means scanning almost everything. Typing a whole-number prefix such as "12" should come back quickly, with exactly the same rows in the same order as now. That includes prices written in exponent form and prices that round up to the next whole number. SQL Server should keep working as it does today.

Today the price order in Portable uses the shared text condition, CAST(price AS TEXT) LIKE ?, with the sort by price. The LIKE gives the planner no range to seek, so it walks the price index from the bottom and tests every row's text. That is where the time goes. A digit prefix does map onto price ranges, though. Below a million a price prints as its whole part, a point and the fraction, so "12" means [12,13), [120,130) and so on, one range per power of ten. Each range can be read from the index in sort order.

A single OR of those ranges would not keep the index order, so I want separate arms, each read on its own and merged in the sort. SQLite gets this from a compound SELECT with one ORDER BY, which is why armsCompound is true only for SQLite. PostgreSQL plans a UNION ALL derived table well, so it takes the derived-table form. The arms must never overlap, or a row would come back twice. I widen each bound by a billionth, so a price whose text rounds up to the next whole number stays inside its range. LIKE still filters every arm, so the widening cannot let in a wrong row. The upper bound is capped at 999999.999 with LEAST or min. Exponent texts such as "1e-05" or "1e+06" from a single-precision column get their own arms, below 0.0001000001 and from 999999.999 up, again decided by LIKE.

The arms apply only when the typed pattern matches [1-9][0-9]{0,14}% whole. A leading zero, a point, an empty text or an inner wildcard falls back to the plain condition. Fifteen digits keeps the numeric prefix exact. PostgreSQL extracts the prefix with substring and a regex. SQLite calls price_prefix(?), which still needs a look to confirm it is registered on the connection and returns NULL for text that does not fit.

The rowset has to carry the arms and the pattern, choose them per typed text, and count the markers across all arms. The code that adds search orders must pass them through and call SetArmsCompound. orders[2] must really be the price order. Tests should pin down that for prefixes like "1", "12" and fifteen digits the rows and their order match the plain LIKE query, with no duplicates. They should cover boundary prices such as 12, 12.9999999999, 13, 999999.999, 1e-05 and 1e+06, and check that patterns outside the shape still use the old condition.